Some entries in the global settings table returned by TFGlobPar::daNePostavke run past the line-length limit that the rest of the code follows. Rewrap them so the file matches the project's formatting style and later diffs stay clean. Behaviour must not change.

In TFGlobPar::daNePostavke, each entry of the static postavke vector is a brace initializer. It holds a key, a Bosnian prompt text, a group (grupaTarsina, natpisSifrarnika or an empty {}) and a member pointer. The Tarsin_vidiUkupneTroskove entry sits on one long line. The identBrojPartneraObavezan entry breaks in a spot no formatter would pick. The same reflow is probably going through other files too: one has its includes sorted and its one-line loops and constructor initializers split. So the goal is consistent formatting, not any change in logic.

I only rewrap. The member pointer for Tarsin_vidiUkupneTroskove moves to its own line. Since the identBrojPartneraObavezan entry no longer fits its first line, I put each of its fields on a separate line, which is how the formatter breaks an initializer that overflows. Keys, texts, groups and pointers stay exactly the same, and so does their order, so nothing in settings lookup or display changes. No test is needed beyond a clean build.